The shell's built-in image, menu and tray areas are registered only as empty named placeholders, so scripts that call image, menu or tray commands get nothing useful back. These areas need real command handling, built the same way as the path and webview areas already are. They also need one consistent way to read arguments, check resource ids, run work on the event loop, and report bad arguments with a uniform error message.

Today builtin_plugins pushes path_plugin(), webview_plugin(), AppPlugin and ResourcesPlugin. For "image", "menu" and "tray" it pushes only a bare NamedPlugin carrying the name, and "channel" stays that way too. I am giving image, menu and tray their own factories, image_plugin, menu_plugin and tray_plugin, declared next to path_plugin in the header and defined probably in their own source files. I am leaving channel as it is.

All three areas will parse JSON args and touch loop-owned objects, so I am putting the shared helpers here, outside the anonymous namespace, and declaring them in the header. arg returns a static null Json when args is not an object or lacks the key, which gives callers a reference without extra checks. count_of accepts unsigned numbers, and signed integers only when they are at least 0, so a negative or fractional value yields nullopt. rid_of narrows that to at most UINT32_MAX. on_loop runs the task at once when we are already on the loop thread. Otherwise it posts the task, and if post returns false it rejects the call so the caller is never left hanging. reject_args builds the single message "invalid args for command <command>: expected <expected>".

Tests should check that arg handles a non-object and a missing key, and that count_of handles -1, 0, a double, and uint64 max. rid_of should take UINT32_MAX and refuse UINT32_MAX+1. on_loop should run inline on the loop thread and reject once the loop stops taking messages. The exact reject_args text should also be pinned.